When a menu is asked for after startup, it is simply appended to the end of the menu bar, so a plug-in's menu can land after Help, or Window before it. Menus should keep the host's order: File first, plug-in menus ahead of Window and Help. Lookups should also find a menu whether or not its title has the ampersand.

Menus made at startup come out in the expected order. Judging by the test I want, one built later through menuFor probably just lands at the end of the menu bar. So asking for "Window" and then "Another Plug-in" after "&Help" would put them after Help, and in the wrong order with each other. The fix is to insert each new menu at its proper place, not append it. File goes first, Window and Help stay last, and any other menu goes just before Window, or before Help if there is no Window yet. Lookups need to match titles with the ampersand mnemonic ignored, so that "File" finds "&File" and findMenu("Help") finds "&Help".

I'd rather set the position when a menu is made than re-sort the whole bar each time, since sorting would reorder the plug-in menus that are already there. The test should ask for Help and File first, then Window, then a plug-in menu. It should check that menuFor("File") and findMenu("Help") return the same objects and make no duplicates. It should also check the full sequence of titles: "&File", "&Edit", "&Tools", "Co&nvert", "Another Plug-in", "Window", "&Help".